Hosts that run many sessions at once use too much memory on world snapshots. Each session keeps several full copies of the world, and a copy of a library game can weigh some megabytes. Each session should hold fewer copies, and undo should still stay quick.

Today world_snapshots takes a copy every `interval` (32) commands and keeps the latest four of those (`kept_on_the_way`). It also keeps two copies taken at saves (`kept_at_saves`). A copy costs about as much as a few commands to take, and undo replays at most `interval` commands from the nearest copy, so the interval is fine as it is. What hurts is how many copies stay resident. With a library game one copy runs to megabytes, and six of them per session, across many sessions on one host, adds up. So I keep the interval and cut the counts to two on the way and one at saves. An undo that reaches back past the kept copies falls back to an older one, or probably to replaying from a fresh world, which is slower but rare. Lowering the interval instead would only make copies more frequent, and it would not cap memory.

The comments should say why these values were chosen. Any test that asserts how many snapshots are kept needs updating. A test should check that no more than two on-the-way copies and one save copy survive over a long journal. It should also check that undo still restores the correct world when the needed copy has been dropped.